The command-line tool can tag and untag files, list a file's names, print the tag tree, and export or import tags. It cannot answer the questions people most often ask from a shell. Which files carry this tag, or this combination of tags? Which files under this folder have no tags yet? Scripts have to walk folders and decode attributes themselves to find out.

Please add a `files QUERY` command that takes names and tree paths joined with and, or, not and parentheses. Please also add an `untagged [DIR]` command that skips hidden entries. Both should print paths one per line, NUL-separated, or as a JSON array with `--json`. Standard output must hold only the answer.

Today the command set is tag, untag, tags, tree, export and import. The only place that walks a folder is `walkTagged`. It recurses with `opendir`, keeps hidden entries, sorts names, uses `lstat` so links are not followed, and calls back only for regular files whose tag attribute is non-empty. Export depends on it. There is no way to ask which files match a set of names, and no way to list the files that have no tags at all.

For `untagged`, the walk itself is nearly what I need. What gets in the way is the filter baked into the walk. I will turn it into `walkFiles`, which reports every regular file together with its attribute value, empty when there is none, and which takes a `hidden` flag. Export passes true and skips empty values itself, so its output stays the same. Untagged passes false and keeps only the empty values. The trailing-slash trimming that export does on its folder argument moves into a shared `folderArgument`. Untagged prints paths relative to the argument, leaving off the `./` prefix when the folder is ".". It accepts at most one folder, returns a usage error otherwise, and returns an error after the listing if any folder could not be opened.

For `files`, walking the whole home directory on every call would duplicate the crawling that the index already knows how to do. So I will build a `TagIndex` from its default options with the store path cleared, because the stored copy belongs to the window, and with `watchLimit` set to 0, because nothing needs watching for a single answer. I start it and wait in a `QEventLoop` for `queryEveryFileWithTag` once per asked name, uniting the results. If the query matches even without any terms, as with a bare "not X", I ask for every name through `queryAllTagNames` instead. A tree path term like Projects/Client is expanded into its `TagPaths::query` form plus its last segment. The index may be stale or fold case, so each candidate is re-checked against the file's live value with `XattrTagStore::readValue`, decoded through `TagValueCodec` and `FileTagging::decodeNames`, and then tested with `query.matches`. Parsing goes through `TagQuery::parse`, and a parse error is reported as "usage: orvane files QUERY: " followed by the error text.

One edge case is that the crawl can take time. I will print a "reading the tags" note, but only when stderr is a terminal, so scripts see nothing extra. The index and the journal write diagnostics through `Log`, and stdout must stay clean, so `run` installs an empty sink. In `filesWithAny`, if no names are asked, waiting starts at zero and the loop must not be entered, otherwise it would never quit. Both new commands share a `writePaths` helper that emits a compact JSON array with `--json`. It falls back to plain lines under `--count` or without `--json`, so `--nul` still applies.

Outside the handlers, the work is to add the names to `kCommands`, dispatch them in `run`, and describe both commands in `summary`.

Tests should pin down several things. Name matching ignores case. A tree path requires every name along the path. Boolean operators and parentheses combine correctly. `--json` prints an array. A query that ends on an operator exits with code 2 and the parse message. `untagged` lists only the untagged non-hidden file. Export output stays unchanged.